Publishing an outfit under an id that a runway look or leftover rows (comments, goods, tags, likes, activity entries, picks, chat cards) already use creates a new outfit that silently takes over those rows, and deleting it deletes them. A new outfit should only be made under an id nothing holds.

Today setSuit looks only at the suits table. If an outfit row owned by someone else holds the id, it refuses. If no outfit row exists, it inserts one. That ignores runway looks, which share the outfits' id space and keep their likes and comments under it. It also ignores orphaned rows in suit_comments, suit_goods, suit_tags, likes of kind 'suit', activity_suits, recommendations and chat_messages. The new outfit would inherit all of them.

I want one records-level predicate, declared in this header next to isSuit, that says whether any record holds the id. It checks isSuit, isRunwayLook (which has to be exposed from the theme code) and then runs an EXISTS query over each of those tables.

setSuit should decide before the picture is kept, so a refused request keeps nothing. A runway look gets its own message. Another user's outfit is refused as before. Any other held id gets an "id taken, publish again" refusal.

answerLooks can then treat a look's id as the look's even where an old outfit row shares it.

Tests should pin down these cases:
- a fresh id is accepted;
- editing your own outfit is accepted;
- another user's outfit is refused;
- a look's id is refused;
- an id carrying only leftover comments or likes is refused.